The vertical-alignment listing reader rejects the whole file when a segment ends before it starts. The listing should load instead, with each element keeping the line of its record so that a later step can point the user at the offending line.

Today the `anadir` lambda in `LeerAlzadoListado` throws a `Rechazo` built with `EnLinea(linea, "el tramo acaba antes de empezar.")` whenever `longitud < 0`. Because of that, a single bad record stops the whole read, and the line number is used only for that message and then thrown away. The RTF alzado and planta readers do the same kind of check. The Vextor paths now pass `m.Lineas[i]` into each element, so every reader needs to record where each element came from. The negative-length check probably belongs in one common place downstream. Keeping a copy here would duplicate it, and the other readers would drift apart from it.

So I drop the throw and push `linea` as a new trailing field of `TAlzado`, next to `longitud`. Negative lengths then pass through unchanged, which means whatever does the check later has to be verified to actually run. `TAlzado` needs the extra member. Its other brace-initialised push sites probably all need the value too. A test should read a listing that has a backwards segment and show that it loads, with each element carrying the right record line.